The driver-configuration header declares its types and functions at global scope: DriverChanges, DriverOutcome, ConfigureDrivers, the per-mode configure routines, DriversCannotFollow and WriteDriversAgain, plus a forward declaration of RunContext. The run-time context and registry wrapper are meant to live in a run namespace. With everything global, names from separate layers can collide, and readers cannot tell which layer a symbol belongs to. The driver-configuration layer should sit in its own namespace and refer to the run-time types by their qualified names. Callers and tests should name it explicitly. Behaviour must not change.

Today this header forward-declares RunContext at global scope and declares the whole driver-configuration API there too. That covers the DriverChanges class with PutBack and its private PutBackOne, the DriverOutcome enum, DriversCannotFollow, ConfigureDrivers, WriteDriversAgain, the three Vista/7 routines for IDE, AHCI and RAID, and the two modern ones for Windows 8.1 and 10. It already pulls kServicesKeyPath and kStorageDriverServices in from drivers with using-declarations. The run-time context is being placed in a run namespace, so the global forward declaration of RunContext would declare a different type from the real one. That needs fixing no matter what else happens.

The fix in this header is to forward-declare RunContext inside namespace run. Then I wrap everything after it in namespace config, and spell every parameter as run::RunContext&. I keep the using-declarations for the drivers names inside config so the bodies can still use them unqualified. One option the code suggests is to add a using-declaration for run::RunContext, which would leave the signatures untouched. I would rather qualify it where it is used. The layer boundary then shows in the signatures, and the header does not quietly re-export a run type into config.

The matching source file has to open namespace config around its anonymous namespace and definitions. That includes DriverWriter, which takes run::RunContext, and OpenIn, which takes run::CRegistry. If the definitions stayed global, they would declare new free functions, and the config:: declarations would fail to link. The controller-mode switch header and source get the same treatment. SwitchControllerMode moves into config and calls DriversCannotFollow unqualified, which works because both now live in config. Its throw of Failure is untouched; I still need to check where Failure is declared so the lookup resolves from inside config.

Other callers need a look: the entry point that calls SwitchControllerMode, and any rollback path that calls PutBack or WriteDriversAgain. They need config:: qualification or lookup through arguments. Argument-dependent lookup would find config functions when a config::DriverChanges* is passed, but not for DriversCannotFollow, which only takes run::RunContext and a drivers mode. So explicit qualification is the consistent choice, and the driver tests already do that: ConfigureDriversIde, ConfigureDriversAhci, ConfigureDriversRaid, DriverChanges and DriverOutcome all get config:: there.

Edge cases are mostly about lookup. The default argument fault = nullptr on ConfigureDrivers stays as it is. PutBack and PutBackOne are const member functions, so only their parameter type changes. The closing brace of config has to come after the last declaration, ConfigureModernDriversAhci. I also need to check that nothing outside forward-declares these functions or the enum at global scope, because such a stray declaration would compile and then fail at link time.

Tests should pin down that nothing changes in behaviour. The existing table of Vista, 7, 8.1 and 10 cases should still produce the same written values, deleted StartOverride keys and outcomes, Done or KeyMissing. The change count in DriverChanges should still match the effects. The missing-key log text, which includes "iaStorV or iaStor does not exist", should still appear. Building the tests against the qualified names is itself the check that the declarations and definitions agree.